The sources are laid out inconsistently. Some one-line bodies sit on a single line and others are spread over braces. Template heads are split from their declarations in some places and not in others, and long lines run past the width the rest of the code keeps to. Bring the layout into one consistent, formatter-enforced style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, channelValue is a one-expression inline function spread over four lines. Other short functions in the codebase already put the body on the declaration line. The addDeltasInside declaration also carries its template head on a separate line. Across the other files the same drift shows up: constructor initialisers on one line, over-long conditions and calls, and misaligned trailing comments. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

Fixing these by hand would drift again. The right fix is to settle a formatter configuration and apply it to every file in one pass. That configuration should allow short functions on a single line, keep template heads on the declaration, break initialiser lists with leading commas and wrap at a fixed column. This header only needs its short inline function and its template declaration collapsed. The arithmetic in channelValue and the ZeroRaw constant stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.